The model table and its helpers carry voltages and currents as bare integers. Fields like currentStepMa and kVoltageStepMv, and Limits with its qint16 fields, rely on name suffixes to say whether a number means millivolts or milliamps. Nothing stops a voltage from being passed where a current belongs. The limits, the current-limit lookup and the step sizes should each carry their unit in their type, so the compiler catches such mix-ups.

Right now ModelRow holds Limits as two qint16 values plus an int currentStepMa. ModelFromCurrentLimit compares a plain int against row.limits.current. CurrentStepMa falls back to a literal 10 when no row matches. The fallback Limits{0, 0} and the voltage step constant are also raw numbers. The only thing keeping millivolts and milliamps apart is a suffix in a name, and swapped arguments compile without complaint. The project already has, or is gaining, unit types in unit/quantities.h, so I'll switch Limits to Millivolts and Milliamps and rename CurrentStepMa to CurrentStep returning Milliamps. ModelFromCurrentLimit will take Milliamps, kVoltageStep becomes a Millivolts constant, and the table rows will wrap each literal explicitly.

The fallback for an unknown model becomes a value-initialised Limits{}. I'm assuming those types value-initialise to zero, which I need to confirm. The unknown-model step must stay 10 mA. Callers of CurrentStepMa, kVoltageStepMv and integer Limits construction, such as settings loading, the session and the setpoint encoding, all need updating, and tests must compare against typed values. Tests should cover these cases:
- 1000 mA and 2500 mA map to the right models.
- Any other current, such as 1500, maps to None.
- The step sizes are 5 and 10 mA.
- LimitsOf(None) gives zero limits.